The product publishing page has two problems. First, while a save is in flight, tapping a publish-state button still changes the product's status and marks the page dirty. That change was not part of the record being sent, so it can be silently lost or misreported once the save returns. Second, the category, ad and slot tag operations do not reliably mark the page busy for their whole duration, and the page does not repaint when they start or finish. Users can then fire overlapping tag requests, and the buttons look idle when they are not. Both should be fixed.

Today ProdPubController guards saving with a hand-managed `_saving` bool. `onSave` sets it just before the request and clears it at the end, after the success branch's update. That clears only on the paths that reach the bottom, and nothing repaints just because the flag flips. `onPub` ignores it entirely. It writes `prod.set_stat`, sets `dirty` and updates even while `onSave` is holding a snapshot copy of `prod` in `record`. That edit is probably lost or mis-tracked when the save completes. The tag entry points (`onDelAd`, `onAddCata`, `onSetCataAd`, `_onSetSlot`) each check `tagBusy()` but then go straight into awaits. Whether anything marks them busy across those awaits is unclear from this file, and I need to check what `tagBusy()` reads.

Other controllers are moving to the shared `Action` helper. These include ActorAcl, UserAdd, ProdStar, Placement and AiCheck. There a `Run` obtained from `start()` holds the busy state until it is destroyed or `end()` is called, and `changed` fires on transitions. I'll do the same here with a `save` action and a `tags` action. In `onSave` I keep the `save.running()` early-out, hold a `Run` from after validation, and call `run.end()` before `co_await Loading::dismiss()`. That way the page is editable again while the dismiss animation plays, just as `_saving = false` was placed before it. Every tag entry point takes a `tags.start()` run right after its guard, so the scope covers the full async body including `_onAddTag`/`_onDelTag`. I connect `tags`' `changed` signal to `update({kPart})` in the constructor, so the busy state shows on both start and finish without manual updates. Placement does the same with `act`. `tagBusy()` probably should report `tags.running()`, and the `_saving` member and its declarations must go from the header.

Edge cases matter here. If the controller is destroyed mid-await, the `Run` unwinds with the coroutine frame instead of leaving a stale flag. The `self` checks stay as they are. `onPub` now simply returns while `save.running()`, which keeps the sent record and the local `prod` consistent. Early returns inside `onSave` after `start()` release the action automatically.

Tests should pin down several things. A second `onSave` during a pending save is ignored. `onPub` during a save leaves `prod`'s stat and `dirty` untouched. A second tag operation issued while one is pending does nothing. The kPart part is updated when a tag operation begins and again when it ends, including on failure.